When a cell's text begins with U+FEFF, the .xlsx export drops that character, so the workbook no longer matches the table. Every character of a cell should reach the workbook unchanged. Separately, if the disk fills up while the exported workbook is being copied to its destination, the export can report success or fail without the system's reason. It should fail with that reason, the way the .log save now does.

The workbook writer converts each stored cell with QString::fromUtf8 before passing it to ExportCellText. That decoder treats a leading U+FEFF as a byte-order mark and removes it, so a cell like "\uFEFF12,7" becomes "12,7" in the exported sheet. The shared CellText helper in the cell store decodes with a stateless decoder that keeps an initial BOM; the table-values path already uses it, and the .log writer uses PutCellText, which decodes the same way. The fix here is to call CellText instead of fromUtf8. The kMaxCellLength check then counts the character that survives, which is correct, because the workbook really holds it.

The copy from the temporary workbook into the QSaveFile tests whether out.write returned the full chunk. With a buffered device a short write can hide in the buffer and only surface inside commit(), which may report success. I open the destination with Unbuffered, as SaveLogFile does now, and use WriteAll from the log writer. WriteAll loops through short writes until one fails, so errorString() carries the real reason. That needs the log_writer header. Tests should cover two things. First, a cell with one or more leading U+FEFF keeps them in the exported workbook. Second, exporting onto a disk that is too small throws "Cannot write file" with the system's message instead of succeeding. The small-disk helper the log tests use is probably usable for that.